The entity sources use inconsistent formatting. DXF group switches cram each case onto one line, and constructor initializer lists are packed onto single lines. This makes diffs noisy and reviews harder. The entity files should follow one consistent layout, and behaviour must not change.

In AcDbPoint::dxfInFields, the readSubclass lambda switches on g.code. Each case is written as a one-liner: group 10 sets mPosition through readPoint3d, 39 sets mThickness, 210 sets mNormal, and 50 sets mEcsRotation through readAngle, with an empty default. Sibling entities like AcDbLine, AcDbCircle, AcDbArc, AcDbText and AcDbBlockReference use the same packed style. So I'm reformatting them together rather than touching one file. The rules are: put each case body and its break on separate lines, and put one initializer per line with leading commas. That is the layout a formatter in the project would probably produce, and applying it everywhere beats hand-tuning individual files.

This is purely whitespace. The case codes, assignments, default branch and the eOk return all stay identical. The main thing to check is that no break is dropped while splitting, because a missing one would cause fallthrough. Existing DXF read tests for POINT and the other entities should still pass unchanged. A round-trip reading groups 10, 39, 210 and 50 would confirm it.